Starting a backup through the C interface has two problems. A path that does not exist still goes to the snapshot class, which snapshots a volume anyway, holds it, and returns a snapshot path that has nothing to read. Such a path should be refused at once, with its own reason in the report, error code and explanation. The interface also sizes every snapshot path buffer from a guessed worst case, which is tens of thousands of units per path on every start. It should take exactly the paths the class produces. A caller buffer that is too small should be reported as that kind of failure, not as a plain trace line.

Today every start wraps each source in a `SourceAndBuffer`. It converts the text to wide text and allocates a buffer of the source length plus `kSnapshotPathRoom` (32768 + 64) plus one. It passes that buffer to `VssStartBackup`, `VssStartBackupNoWriter` or `VssStartBackup2`, and on `QUORLIN_OK` reads the buffers back to hand `AfterCall` the held paths. The room constant is an estimate: a Windows working directory in front, then a VSS device name. It is only as good as that estimate, and it makes every start pay for the worst case. Nothing in this file checks that a source exists. A missing path is passed straight to the class.

I would rather not size anything here. The class's workflow steps are getting a `SnapshotPathReceiver`. Its constructor makes it the current receiver for the thread and remembers the previous one, and its destructor puts the previous one back. So `StartWith` can create one on the stack around the start call and pass `receiver.paths` to `AfterCall`. The paths end up in strings of their own size. The class still expects buffer pointers, so every slot gets the same one-element `g_unwritten`. I still need to confirm in the workflow steps that nothing writes through the buffer argument once a receiver is current. I also need to confirm that on a failed start the receiver's paths are empty, or that `AfterCall` ignores them. The old code built its list only on success.

For missing paths, `Source::Exists` asks `GetHost().PathExists`. That keeps the check behind the host, so tests can fake it. A null path counts as existing, because the class already refuses null with its own invalid-parameter report, and that report should not change. `RefuseMissingPath` returns `QUORLIN_REFUSED` and traces a failure of kind `kMissingPath` with `kPathNotFound`. `KeepReport` treats that kind like a COM failure, so the caller gets a real error code instead of zero.

The multi start has an ordering question. If one path is missing and another is null, which refusal wins? I keep the class's behaviour first. The existence checks run only when every path is present, so a null anywhere still reaches the class and is refused as an argument. The existence check comes after argument validation (`count > INT_MAX`, sizes, buffer validity, well-formed text), so those refusals are unchanged. When `sources` is null, the vector is empty, no check runs, and the class still sees a null array.

Delivery stays as it is: copy within the caller's size, and refuse with the needed length when it does not fit. The too-small case now goes through `ReportDroppingFailures` with `FailureKind::kBufferTooSmall`, in place of `TraceDroppingFailures` at the result level, so it carries a kind the explanation can use. `AgentCall` needs the new reporting function and `RefuseMissingPath`. `AwaitOperation` and the other workflow steps gain phases and failure kinds. This file needs `platform/Platform.h` and `snapshot/WorkflowSteps.h`.

Tests should pin down several cases. A single start on a path the host says is missing returns `QUORLIN_REFUSED`, with the missing-path error code and explanation in the report. A multi start with a missing path followed by a null is refused as an invalid parameter, not as a missing path. A normal start still delivers the snapshot path into the caller's buffer, and still reports the needed size when the buffer is short. A start followed by a complete still works, which shows the held paths reached `AfterCall` through the receiver.